Stamping a finish crossing writes straight into the competition tables without going through the document. Because of that, the document's change path, including its journal and anything watching for changes, can miss the stamp. Finish stamps should be recorded as document changes, the same way other edits are being moved onto the document. The finish autosave tests should call stamping that way. They should also confirm that, when the race file is opened through a symbolic link, the journal sits beside the real shared file and not beside the link.

Today the tests call stampCrossing with doc.competition(), so the stamp touches the tables directly. Then autosaveFinish is expected to persist it: journal first, full save on a worker thread. The same refactor is reaching marking, runner search, swaps and ID-card registration, which now take a Document, and the stamping signature is probably following. Once stampCrossing takes the Document, every call site in this test file has to pass doc or desk instead of the competition. The assertions about the modified mark and autosave results should stay as they are.

The link test is the delicate one. A second folder holds a symlink pointing at ../race.wdb. A desk Document opens the link, switches finishAutosave on and stamps two crossings, calling autosaveFinish after each. Afterwards the test checks that the link is still a symlink and opens a separate shared Document on the real file. Right now desk is still alive when shared opens, so two documents may hold the same file and its journal at once. I want desk inside its own scope so it is destroyed before shared looks at the file.

While desk is alive I also want to pin down where the journal goes. It has to be race.wdb.journal next to the real file, and there must be no link.wdb.journal under the desk folder. Any copy that opens the shared file, directly or through another link, has to find the same journal. A journal named after the link would strand stamps where only that one desk could see them.

The timing is an edge case I have to respect. Background saves are spaced out, so after two quick stamps the second one may exist only in the journal, with the shared file not yet rewritten. Asserting on the shared document's contents straight after autosaveFinish would then be racy. Instead, the test calls desk.save(op) at the end of the scope and expects it to succeed. That writes through the link deliberately before the document goes away, and it also exercises saving through a symlink without replacing the link with a regular file.

The other tests change only their call sites: autosave off, no file name yet, each stamp saved, and a failed save that keeps the entry and the modified mark. Their expectations about doc.modified(), the journal holding everything, and the messages shown should hold unchanged. If any of them behaves differently once the stamp goes through the document, that points at the stamping path, not at the tests.